The Form class carries hooks that nothing uses: a close-action callback that can keep, hide or free a form, a destroy callback, a left-button-down event and a handle-allocated query. Trim them away so that closing a form means only asking onCloseQuery, then ending the application for the main form or hiding any other form. This keeps the class small and easier to reason about.

Right now close() works out a default CloseAction (Free for the main form, Hide otherwise), hands it to onClose, and then either terminates, hides, or runs `delete this` inside its own member function. The destructor also calls onDestroy through application->guarded after destroyComponents, so user code runs while the form is being torn down. nativeMouseDown exists only because the Win32 back-end forwards WM_LBUTTONDOWN to it. None of these hooks is wired to real behaviour, so I am removing them instead of keeping paths that only add risk. close() keeps the closeQuery check and the main-form test, which calls terminate; every other form is hidden. The CloseAction enum, the callbacks, handleAllocated and the WM_LBUTTONDOWN case all go together.

The test that checks owned components are freed newest first currently records the order through onDestroy, so it needs another way to observe it. I plan to have the headless platform log each destroyed window, give each form a handle so that a window exists to destroy, and read the order from that log. The names it records probably come from the window text, which still needs a check. The test should still expect second, third, first, no timers left, and an empty application.